The subject list in the account-subjects dialog can add and delete subjects and set counterparts, but it cannot rename one. Users have to delete and recreate a subject, which loses its ledger and the references to it. The "名前の変更" button should rename the selected subject everywhere in the book and in the list. If no row is selected, it should say so. Invalid names should be refused, with no other effect.

SubjectList today handles adding, deleting and SetCounterpart, but has no rename. The selected row's first column holds the subject name, and the second column holds its counterpart. I'll take `from` from RowTexts(SelectedRow())[0] and `to` from Name(). If `from` is empty, nothing is selected, so I show "名前を変更する勘定科目を選択してください" and return. All name checks (empty name, duplicates, the book and 仕訳帳 names, slashes), the ledger caption, the journal cells, the SubjectStore and the settings file rewrite on save belong in book_.RenameSubject. That keeps one place of truth for the rules and the messages. The list only mirrors the result, and only when the book reports success, so a refusal leaves the rows untouched. After success I walk Rows() and replace `from` in both columns, because other subjects may name it as their counterpart.

EqualIgnoringCase currently sits in this file's anonymous namespace. Rename validation elsewhere probably needs case-insensitive comparison too, so I move it into the cp932 module and declare it there. Tests should cover each refusal with its exact message and with rows and caption unchanged. On success they should check both columns, the ledger caption, store counterparts, journal cells and the modified flag, and confirm that files change only when the book is saved.